The rule that turns the peer's advertised window into its pace now exists twice: once for open sockets, taking a socket state, and once for connections we are closing. The two copies have already drifted, since only the open-socket copy checks for a missing pcb. I want one shared routine that both open and closing connections use, so the unread-by-peer accounting stays identical through a connection's whole life and cannot drift again.

Today the socket code has a TakeWindow that takes a TcpSocketState and feeds pcb->snd_wnd_max minus pcb->snd_wnd into state->pace.PeerWindow. It skips a null pcb and any case where snd_wnd exceeds snd_wnd_max. This file has its own TakeClosingWindow doing the same arithmetic into closing->pace, but with no null check. It is called from ClosingSent and from SweepClosing. The only real difference is which object holds the ConnectionPace. So the natural shared signature takes a ConnectionPace reference, the pcb and the time. I won't write it to take a TcpSocketState, or add an overload per owner, because each caller can pass its own pace directly. I'll declare it in the shared header next to PaceNow and EndConnection. The comment there should keep the note that lwIP takes a segment's window before its acknowledgement, and say it applies whether the connection is open or closing, with the core lock held.

With the shared body, the closing paths pick up the null-pcb guard. That is harmless: SweepClosing only calls it when Owns says the pcb is live, and ClosingSent gets the pcb from lwIP. Sent and nx_tcp_socket_pace_get switch to passing state->pace. A test should pin down a few cases. The outstanding figure seen through the pace should match for an open socket and for one that has moved to closing under the same window shortfall. A window that reopens with nothing left to acknowledge should still be taken during the sweep. And snd_wnd above snd_wnd_max should change nothing.